In landscape, the "get" button in the holiday child cell sits too low and collides with the home indicator at the bottom of the screen, so it is hard to tap. It should sit a bit higher in landscape only, clear of that area. Portrait should stay as it is.

ZelHolidayChildCell::setupChilds lays out getBtn_ with ZelJHScaledRect(42, y, 70, 25). y is 200 when ZelJHIsLandscape() is true and 195 otherwise, and 200 is the design's landscape spot. In landscape that puts the button into the home-indicator zone, so taps can go to the system gesture instead of the button. I'm keeping the portrait value at 195 and raising the landscape y to 180. That puts its top above the bottom of scrollView_, whose frame is y 90 with height 100 and so ends at 190; the two overlap slightly, which I should check visually. I'll add a short comment saying why it departs from the design's 200.

I'd rather nudge the constant than compute a safe-area inset here. The cell already uses fixed scaled coordinates, and it is unclear whether safe-area data reaches this layout code. If the cell's height is tied to the design somewhere else, that probably still needs a look. A test or screenshot check should confirm that in landscape the button's bottom edge stays above the home indicator and it still responds to taps, and that the portrait layout is unchanged.